The save-file dialog is tied to the card picture: only the picture has a replaceable chooser, under its own static setter. Other parts of the app that ask for a save path cannot share it, and tests cannot stub them. Save-file choosing should be one app-wide, replaceable hook.

At present CardPicture keeps a static FileChooser in an anonymous-namespace function. chooseFile calls that chooser when one is set and otherwise falls back to QFileDialog::getSaveFileName. The only way to replace it is CardPicture::setFileChooser. So the hook lives inside one widget, and any other place that saves a file would need its own copy. I am moving the chooser and its fallback into an app-level SaveFileDialog header that offers app::chooseSaveFile and app::setSaveFileChooser. I am not keeping a forwarding setter on CardPicture, because that would leave two names for one hook. The contract stays the same: it takes parent, caption, suggested name and filter, returns an empty string on cancel, and an empty function restores the real dialog.

CardPicture drops its <functional> and <QFileDialog> includes. saveToFile calls app::chooseSaveFile, and its header comment names that function. In the employee card test, pictureCopyAndSave switches to app::setSaveFileChooser and resets it with an empty function at the end, so later tests get the default back. The test should still pin down the filter that gets offered, the save through the stubbed answer, and that a cleared answer saves nothing, which the message-count check covers.